Phases whose model code is RKMPM or QKTOM, the Redlich–Kister/Muggianu and Kohler–Toop mixtures with a magnetic contribution, cannot be used. The data reader does not accept them as supported models, so such a database cannot be loaded. The solver should load these phases and include the magnetic contribution in their Gibbs energy, chemical potentials and second derivatives. Users should also be able to ask for the magnetic critical temperature of such a phase at its equilibrium composition through the result-query interface (option "TC"). Without this, a common class of alloy databases cannot be used.

Today mixture_excess runs the model's `terms` callback over the phase's records. That callback fills a scratch holding f, its gradient and, optionally, its Hessian. mixture_excess then turns that into G_ex, mu and N·dmu/dn. Nothing adds a magnetic term. MixtureModel only keeps the phase and the terms pointer. The reader is gaining a per-phase Magnetic description (phase_.magnetic) and a MagneticTerm in the thermo layer, so what is missing here is a hook between that term and the substitutional mixture.

The cleanest point is straight after `terms(phase, T, x, s)`. If the magnetic term writes its f, gradient and Hessian in the mole fractions into the same scratch, the existing conversion to mu and dmu applies to it unchanged. I don't need to work out the partial-molar form of the magnetic term separately. I'll pass it as an optional const MagneticTerm* defaulting to nullptr, so the current callers of mixture_excess keep working. MixtureModel builds magnetic_ in its constructor from phase_.magnetic, a single sublattice of phase_.count constituents, and phase_.count. It passes the term only when magnetic_.present(), so plain RKMP and QKTO phases stay as they are.

For the "TC" query I'm overriding critical_temperature. It gets amounts v, not fractions. I normalise by their sum and return 0 when there is no magnetic term or the sum is not positive. Writing `!(N > 0.0)` also catches a NaN sum. The fractions go into a Scratch buffer so the call doesn't allocate. Tests should cover a few things. A magnetic mixture should give the same G, mu and dmu as the nonmagnetic model plus the magnetic term on its own. mu and dmu should match finite differences across the critical temperature. A phase without magnetic data should return 0 from critical_temperature and give results identical to the plain model. A zero-amount composition should also return 0.